The service now has somewhere to keep ranking lists (platforms, lists, books, daily snapshots), but an operator has no way to load real ranking data into it. Until real data arrives, the lists either show sample data or stay empty. We need a command-line way to import ranking snapshots from a CSV or JSON-lines file into the service's database. The database may be the local file or PostgreSQL. The command should report how much it imported. If any row in the file is bad, it should say so and write nothing, so a partial file never leaves the rankings half-updated.

The entry point of mz-service already dispatches on its positional words. With none, it serves. "notice publish" calls publish, which loads settings from the command line, opens the database, writes and prints a short report. A ranking import fits the same shape: another two-word command, "rank import", handled next to notice publish in main's dispatch, inside the same try block so thrown errors end up as "mz-service: …" on stderr. The schema side (the rank tables in migration 8, the rankSampleData setting) is being added elsewhere. What is missing here is the operator's way in.

The parse function collects flags into Args. I'll add a file string and a --file flag read with the existing value helper, like --link. The usage text gains a line for the new command listing --file with its two formats, plus --data and --database. Those two come through CommandLine as they do for publish. An empty file is a usage error, reported through usageError, like a missing title for publish probably is.

I'd rather read the whole file in the command than hand the store a path. I open it in binary mode and slurp it into a string, and I check the stream first so an unreadable path gives a plain "cannot read" message and exit 1, not an exception. Then I load settings the way publish does. I create the data directory, because a SQLite database file lives there and a fresh install may not have one yet. I open Database with the settings' address and a pool of one. The parsing and validation go into a store function, store::rank::importFile. It takes the database, the file name and the bytes: the name tells CSV from JSONL by extension, and the bytes make it testable without touching disk. It returns ok, an error string, and counts of rows and snapshots. On failure I print the file name, the error and "nothing was imported", then return 1. On success I print the row and snapshot counts.

Edge cases: a file with a bad row somewhere in the middle must leave the database untouched. That is the store function's job, one write transaction and a full validation pass before writing. I should check that it really does this. A file with an unknown extension should fail cleanly in importFile rather than guessing. The import replaces the snapshots the file holds, keyed by source and date as the rankSnapshots primary key suggests. So re-running the same file should be idempotent.

Tests belong mostly at the store level: importing CSV and JSONL gives the same rows, a bad row leaves prior data intact and reports the error, and re-import replaces and does not duplicate. The existing account upgrade test has to drop the new rank tables and pin user_version to 5, since the migration count grows.